The extended string grid still builds its grid rectangles with constructor-call syntax. This happens when a header drag extends a whole-row or whole-column selection, and when the cell preview is built while a row or column is being moved. The grid rectangle type is meant to be set up by listing its four coordinates in member order, and these call sites should build it that way. The selected and previewed cells, the repaint areas, and drag-and-drop behaviour must not change.

In `HeaderSelectionDrag`, row-select mode sets the selection to a rectangle that spans from `FC` to `ColCount() - 1`. Its top and bottom come from the anchor `S` and `A = std::max(FR, ARow)`, ordered by whether `S < ARow`. Column-select mode mirrors this across columns, from `FR` to `RowCount() - 1`. In `OwnMoveStep`, when `ShowCells` is on and there is no `MoveForm` yet, a single-column or single-row rectangle is passed to `SelectionToForm`. All four places write `TGridRect(...)` as if the type had a four-argument constructor. I want them to use aggregate-style initialisation instead, because that is probably how the type is meant to be built, as a plain Left/Top/Right/Bottom record.

The fix is mechanical: change each call from parentheses to braces and keep the arguments exactly as they are. That only works if the declared member order is Left, Top, Right, Bottom. The field names used here (`Selection().Top`, `.Bottom`, `.Left`, `.Right`) fit that, but I still need to check the declaration, because a wrong order would compile and quietly swap axes. I am not touching the `TRect(...)` calls passed to `RepaintRect`. That is a separate type and probably keeps its constructor.

Braces forbid narrowing conversions, which helps here. The arguments are `Integer` expressions such as `ColCount() - 1` and `TopRow() + VisibleRowCount() - TBaseGrid::FixedRows()`. If the fields are an integer type that cannot hold every `Integer` value, the compiler will say so rather than truncate. Both arms of each conditional build the same type, so the ternary stays well-formed. Other places in the project may also construct grid rectangles with parentheses, and those probably need the same treatment. I will look for them rather than assume this file holds the only ones.

A test should check that a row-mode header drag downward and upward both give Left = `FC`, Right = `ColCount() - 1`, and Top/Bottom equal to the smaller and larger of `S` and `A`. The column-mode drag should give the mirrored result. The move preview should receive a rectangle covering exactly the moved column, from row 0 down to the last visible non-fixed row, or exactly the moved row across the visible columns. Repaints after the selection changes should cover the same areas as before.